When a custom power-test workbook is only partly usable, the dialog gives no sign of it today. Formula cells with no stored value get dropped without a word, and a sheet too large to read simply gives no rows. Users then run a test with missing rows and don't know it. The dialog should still load whatever it can, then show one tip that names the sheet, the cells or range it could not take, and the reason. The dialog must stay usable afterwards.

Loading a custom workbook from the power-test dialog via onClickedLoadCustomBtn fills customModel with rows, and the user only hears about failures such as a missing file ("Tips: The power custom test data file is not exists..."). The test for that case exists. There is no test, and probably no user-facing path, for a workbook that opens fine but leaves parts out. Two such cases matter. One is formula cells that carry no cached value. The other is a sheet whose dimension is so large, e.g. A1:XFD1048576, that the reader refuses it. The reader probably already knows what it skipped, so the dialog should take that information and show it instead of building its own guess.

I want one message box whose text starts with "Tips: The power custom test data file was not loaded whole: " and then gives the reader's reason verbatim. The reason should name the sheet in quotes and either list the skipped cells (B2, B3) or give the range that was too big. Whatever rows did load stay in the model: two for the formula book, none for the huge one. The dialog must remain enabled, so the user can choose another file or go on with a partial load. A hard failure here would throw away rows that loaded correctly.

I'll make a data-driven test with one row per case. Each row builds its fixture through the XlsxOracle "make" command with the kind name. For each case it checks three things: the exact row count, the exact and only box text, and that the dialog is still enabled. Comparing the complete list of box texts also makes sure no second or generic error box shows up next to the tip.